When the update service is destroyed while a manual update check is still waiting on the network, the check never finishes, and its task stays suspended for ever. The check should complete as soon as the service goes away, so nothing hangs waiting on a reply that will never come.

Today a check started with checkForUpdates suspends on a reply from the service's network manager. When the service is stopped, that manager goes with it and probably takes the pending reply along, so the reply never signals finished. The awaiting task is never resumed, and anything holding the check sees it stay not ready for good. The daily-check loop already ends with the service, but a one-off check in flight is not covered. The Sensibo service seems to have the same issue, since its fetch and state-change transfers also need to end with the service.

I want the service, as it is torn down, to settle any outstanding check at once rather than rely on the reply's own signal. The test pins this down: a fake site that delays 60 000 ms so no answer arrives, one request observed, the check not ready, then stop the launch and require the check to be ready immediately, with no waiting or event-loop spin.